The graph menu has no working table commands: there is no way today to create or edit a 2D table of points from the main window, and such graphs are never drawn. Users need to be able to create and handle tabulated data from the menu, just as they already do with 2D curves.

Right now `RegisterGraphCommands` fills `commands_` with one lambda per menu name, such as `mnuAniCur2DCart` and `mnuDrawIP`, and each lambda calls a click handler. Nothing is registered for table items, so those menu entries have nothing to run. Elsewhere, `DrawGraphItem` only handles some graph kinds, and per its comment the others draw nothing yet. Table2D needs its own draw branch through `DrawTable2D`, and the file chooser has to be in place for the commands that read or write files.

I would rather not write each table command out by hand in this file. The commands will live in their own unit, `commands/create_tables.h`, which exposes `TableCommands()` as a list of name and callable pairs. That keeps the names next to their handlers. Here I loop over the list and wrap each callable so it receives `host()` at the time it is invoked, not when it is registered. The names become `QString` through `fromLatin1`, so they have to be Latin-1. If a name collides with an existing key, the table entry silently replaces the old command, so I still need to check that no name is duplicated. A test should confirm that every table name ends up in `commands_`, and that running a file command with a scripted chooser that answers "" behaves as a cancel.